Probing a GIF always reports a bit depth of 8, whatever the image's palette holds. A two-colour GIF should report depth 1, just as a 1-bit PNG does, and small palettes should report 2 or 4. Callers that use depth to choose processing or to show image info currently get the wrong value.

Right now gif_probe fills in width and height from the screen descriptor and then sets out.depth to 8 without looking at the file. The global colour map, h.gif->SColorMap, already records how many bits its table size uses, so the real depth is there to read. I'll keep 8 as the default and only override it when the map exists and BitsPerPixel is between 1 and 8. That covers GIFs with no global map, and it stops a strange value from indexing out of range. I'm mapping bits to depths that PNG allows rather than passing the raw count through. So 1 gives 1, 2 gives 2, 3 and 4 give 4, and 5 through 8 give 8. Slot 0 of the table is never reached because of the bounds check.

I'm reading only the global map. Frames with a local map but no global one stay at 8, which is probably acceptable for a probe. Tests should cover these cases. A 2-colour GIF should report 1. A 4-colour GIF should report 2, and an 8- or 16-colour GIF should report 4. A 256-colour GIF, and a GIF with no global map, should both report 8.